The luminaire maintenance screen has no way to take data from a manufacturer's photometric file (IES or EULUMDAT). Today the number of lamps, flux per lamp and dimensions are typed by hand, and the polar curve picture has to be drawn elsewhere and loaded as an image. I want a button on this screen that reads such a file, shows what it contains and, once the user confirms, fills those fields and sets the curve picture from the file's polar curve. This saves retyping and keeps the catalogue consistent with the manufacturer's data. It should only work while a row is being inserted or edited.

Today TManLuminaria lets the user change only the picture buttons (BTN_IMG_LUMINARIA through BTN_IMG_3D) while a row is under change. DTS_StateChange enables those buttons in the Inserindo or Editando states. The numeric fields EDT_QTD_LAMPADA, EDT_FLX_LUMINOSO, EDT_COMPRIMENTO and EDT_LARGURA are filled by hand, and IMGCUR only comes from a file chosen through vEscolheArquivo. Nothing reads a photometric file, even though the project already has parsing in calc/fotometria and a polar-curve calculation in calc/curva_polar.

I'm adding a BTN_IMPORTAR_FOTOMETRIA button next to the picture buttons, laid out in MontaTela, and a BTN_IMPORTAR_FOTOMETRIAClick handler. To keep it testable I follow the existing vEscolheArquivo pattern. A std::function vEscolheFotometria defaults to EscolheArquivoFotometria(this), and tests can replace it. Reading and the error messages go through LeFotometriaEscolhida with the suffix "A luminária não foi alterada.", so this screen words its messages the same way as the other one that imports photometry. The button joins the list in DTS_StateChange. The handler also checks the state itself, because a direct call (as in a test) must do nothing outside insert or edit.

The fields have limits: up to 2 digits of lamps and 5 of lumens. So I round fluxoLampada with llround and refuse the whole import with a message if lampadas exceeds 99 or the rounded flux exceeds 99999. Clipping the values would store wrong data without telling anyone. The check uses the rounded value, so a flux that rounds to 99999 still passes. Dimensions are optional. When both comprimento and largura are zero, I leave the fields as they are, and the confirmation text says the file doesn't give them. A round luminaire reports its diameter as a negative width, so I take absolute values and round to two decimals, since the columns hold metres with two decimals.

The confirmation names the file, the manufacturer text, the lamps, the flux and the dimensions, and warns that the C0-C180/C90-C270 curve in cd/1000 lm replaces the curve picture. Only after confirmation do I write the fields and call MarcaAlterado. Then I draw the curve with DesenhaCurvaPolar(CalculaCurvaPolar(f), ...) and encode it. LeArquivoComoBmp has the BMP encoding inline and builds its error message from a file name, so I split out ImagemComoBmp(QImage), which returns an empty array on failure, including for a null image. LeArquivoComoBmp keeps its message by checking for that empty result. If encoding fails here, I say the curve couldn't be drawn and leave IMGCUR untouched. The numeric fields are already filled at that point, which is acceptable: they are independent of the picture, and the user is told.

The UI header needs the button pointer, the function member and the handler declaration. The layout puts the button at 836,342 relative to the left offset, disabled at first. The includes for cmath, QFileInfo and the calc and drawing headers come with it.

Tests should pin down several things. The button does nothing in browse state. A cancelled chooser changes nothing. A file with more than 99 lamps or more than 99999 lm is refused with the fields unchanged. Refusing the confirmation changes nothing. A file without dimensions keeps the existing dimension values. A negative width ends up stored as a positive two-decimal value. On success the lamp, flux and dimension fields are filled, the row is marked changed, and IMGCUR holds a BMP that starts with "BM". Probably ImagemComoBmp also needs its own test showing that a null image gives an empty result.